Some lines in the report printing code, and in the image shrinking helper, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change at all to behaviour or output.

In printRow, the mean lambda is written on a single line: it formats errorSum / measured with "%.4f" and falls back to "-" when nothing was measured. The printf call's argument list also runs long. In shrunkSize, the QSize construction with two lround-and-clamp expressions sits on one over-long line. None of these is a logic problem. They just break the column limit the rest of the code keeps to, probably one set in the formatter config.

I am only rewrapping. I will split the lambda body onto its own lines and break the printf arguments after f.photos. I will keep the format string, the argument order, and the clamping to at least 1 in shrunkSize exactly as they are. I won't restructure anything, for example by pulling the mean strings out into locals, because that goes beyond a pure formatting pass. Since nothing semantic changes, no new test is needed. The existing report output and the shrunk sizes should come out byte-for-byte the same. Other long lines in the project probably still need a look under the same limit.